Every time the debugger steps, the colour-tagged listing gets its whole text handed over again, and the list model is reset. For a file of thousands of lines, only the row that lost the PC mark and the row that gained it actually differ. Resetting costs time on every step and throws away view state for no reason. When the new text is the same length and differs in only a handful of rows, the list should update just those rows. Afterwards no row should be selected, the same as after a full replacement, and the widest-line figure should stay correct.

Right now ColorTagModel::SetLines always does the same thing. It calls beginResetModel, swaps in the new vector, and walks every line to recompute widest_: it strips the colour tags and counts each tab as kTabCells cells. Then it calls endResetModel. ColorTagList::SetLines wraps this in setUpdatesEnabled. A step that moves the PC mark therefore pays for a full reset and a full measurement, even though usually two rows changed.

My plan is to pull the width calculation into ShownWidth and the full scan into MeasureAll. SetLines then tries an in-place path first, and only when the old text is non-empty and the row counts match. It collects the differing rows and stops counting once it passes kInPlaceRows, which I set to 16. Past that, the input counts as a new text and gets the old reset. Within the limit, it overwrites only those rows, tracks the width, and reports them through the existing LinesChanged, which emits dataChanged. Growing is cheap because widest_ can just take the max. Shrinking is the tricky edge: if a row that was exactly widest_ gets narrower, some other row may now be the widest, or none may be. In that case, and only then, I rescan with MeasureAll.

SetLines returns whether it worked in place, so the list can clear the selection itself. A reset already drops the selection, and the header comment should promise no selection either way. Changing the return from void to bool means the header changes too, and any callers that ignore the result still compile. The test should pin down these cases: a colour-only change and a lengthening change give two dataChanged signals and no modelReset, the lines match, CurrentRow is -1, and the width is updated; shrinking the widest row brings the width back to the old value; forty changed rows cause a reset; and a shorter vector causes a reset with the right line count.